When a term of an invoice is deleted or moved up or down, the term list is rebuilt. The user's selection is then lost or ends up on the wrong row. After a move, the term the user just moved should stay selected at its new place. After a delete, nothing should be selected, so that no other term is picked by accident. The model has to say precisely which term went away or which two changed places, so the list can react correctly.

Today DeleteTerm and MoveTerm in the model only set the modified flag, emit TermsChanged(slot) and then ScheduleChanged. TermsChanged says that something in the invoice's terms changed, but not what. A listener like the term list pane can only refill itself. It cannot tell a move from a delete or learn which rows were involved, so it has no way to carry the selection along. I will add two signals, TermRemoved(slot, term) and TermsSwapped(slot, a, b), emitted right after TermsChanged and before ScheduleChanged. The pane has already refilled from TermsChanged by then, so it can apply the selection fix-up to the new contents. In the pane, a removal clears the selection. A swap moves the selection from a to b, or from b to a, when the selected row was one of the two.

I could instead make TermsChanged carry a reason code, or have the pane remember the selected term by its content and find it again. Separate signals keep the existing TermsChanged listeners as they are. They also avoid trouble with identical terms, such as the same date and amount, where matching by content would be ambiguous. For a swap, the arguments are the original index and the target, which matches what MoveTerm returns. A move that does nothing, such as the last term moving down, still returns early and emits nothing.

The model test's signal log has to record both new signals. The expected sequences must then pin the order: deleting term 0 of slot 1 gives "modified", "terms 1", "term removed 1 0", "schedule". Moving term 2 up gives "terms swapped 1 2 1" in the same position. The edit case and the no-op cases keep their current expectations, which shows that edits do not emit the new signals.